The "User Patchbays" window holds the user's patchbay types, but it is only a hidden store. It has no buttons, no editing and no way to add, delete or import rows, so users cannot manage their types from inside the program. It should become a proper modal dialog: the types can be edited in place with mouse and keyboard, rows can be added, deleted and imported, and the user leaves with "Save and Exit" (which writes user.bay) or "Cancel". The spacing panel should be able to open it, including with a new row that carries the current spacing values. Escape must leave the editor's user pop-up matching the list.

Today UserPatchbays is a plain QWidget, resized to 537 by 300. It holds one Listbox, built with UserPatchbayRows plus one empty rows. OpenUserBays, SaveUserBays and Import move rows between that list, "user.bay" and the editor's user pop-up. Nothing else lives in the window. SaveUserBays returns nothing, so a caller cannot tell whether the write worked. App::Escape_Action simply hides the window. The spacing panel's hooks only let the editor read a row by index (userBayRow) and reload the file (openUserBays). Nothing opens the window for the user.

Editing in place needs per-cell control that a plain Listbox probably does not give me: painting a cell's background and text, reacting to a click on a cell, and handling keys per cell and for the whole list. So I am switching the list to PlainList and binding handlers for those events. The dialog keeps its own current cell in mRow and mColumn, painted blue, and I am deliberately keeping it apart from the list's row selection. I set the selection type so that the selection is not drawn, but it still decides what "Delete" removes. Arrows move the current cell, Return opens the editor on it, and Backspace and Delete empty it. mEditing records that the dialog itself opened an edit, so that key and text-change events during an edit are told apart from navigation. Pastes and drops reach the editor without a key, so they get a CellTextChange handler of their own.

For the window itself I am making it a fixed-size, application-modal dialog with a title bar but no close box. The buttons take no focus and are never default, so Return and the arrows always reach the list. The columns get their icon canvases above them, and the constructor is split into Layout, CreateControls and bindHandlers. Cancel hides without writing. Escape, both from the app's menus and from the dialog's own keyPressEvent, goes through ButtonCancel_Action, so there is one path for putting it away. The window must only ever be hidden, never closed, because its list is the only store of the types for the whole run; closeEvent is overridden for that.

Cancel raises a consistency problem. After in-place edits, new rows or deleted rows, the user pop-up may no longer have entry k equal to row k. So on Cancel I refill the pop-up from the list quietly, with signals blocked and nothing chosen, so that no selection handler fires.

Other edge cases come from deletion and save failure. After a delete the current cell can point past the end of the list, so painting and editing check currentCellExists first. "Save and Exit" should keep the dialog open when "user.bay" cannot be written, which is why SaveUserBays now returns false in that case after showing its message, with nothing else changed. The spacing panel gets two new hooks. showUserBays shows the dialog modal. newUserBay appends a row with an empty Name and the four spacing values (height, width, points, group spacing) and opens that Name for typing; SetCurrentRow handles the last-row-and-edit part.

Tests should pin these down. Escape from the app hides the dialog without destroying it, keeps its rows, and leaves the pop-up with exactly as many entries as rows, the last one matching the last row. A real Escape key press on the shown modal dialog hides it the same way. SaveUserBays returns true on a normal write and false when "user.bay" is blocked, for instance by a directory, in which case the backup file stays untouched. The existing tests that name Listbox need to move to PlainList.